Every application test file opens with the same three lines: using-directives for moorkeep and moorkeep::test, plus an alias for the fake vault store's operation enum. The copies drift, clutter the top of each file, and any new test has to remember to repeat them. I'd like the shared test support to provide these names once, so each test file can use them without restating them. While I'm in the keys test, the delete-confirmation alert is looked up by object name in several places; that repetition should go too. Test behaviour must not change.

Today each test translation unit, including the keys test, starts with using namespace moorkeep, using namespace moorkeep::test, and using Op = FakeVaultStore::Op, placed right after its includes. These test files all include the common app test support header, which defines StoreWindow inside moorkeep::test and, after that namespace closes, the MOORKEEP_APP_TEST_MAIN macro. So the natural place for these names is that header. I'll declare Op inside moorkeep::test, right after StoreWindow. Then, once the namespace closes, I'll add the two using-directives with a short comment saying that application tests are written in these names. Putting Op in the namespace keeps the alias scoped, and the directive then brings it into view.

A using-directive in a header is normally something to avoid. But this header exists only for test executables, and every test that includes it already writes the same directives by hand. So moving them changes what each file sees only in one respect: the names become visible a little earlier, right after the include instead of just below it. The order matters because the directives must come after the namespace is closed. They must also come before the main macro, in case that macro relies on unqualified names. Other test files that include the header need their own copies deleted as well. Several clearly have them. Any remaining ones still need a look, though leaving a duplicate directive or a matching alias would be harmless.

In the keys test, the delete flow repeats find<QMessageBox>(u"deleteKeyAlert"_qs) in three places. Two of them are the wait-then-click pattern that finds alertDeleteButton, and one is the lookup before the checks on the alert's text and informativeText. I'll add a deleteAlert() accessor to KeysHarness beside detail() and caption(), so the object name lives in one spot. The errorAlert lookups stay as they are. I'm not changing the QTRY_VERIFY waits: the alert can appear asynchronously, and the accessor re-runs find on every call, so polling still works.

No new test is needed. What matters is that every test file still compiles and the suite passes unchanged, in particular the refused deletion that shows the store's error text, and the second deletion that records key-id_work as the deleted id.